An arithmetic expression typed into an entry's amount field can produce a result far above what the "Valor" field may hold, and today it is either lumped in with syntax errors or let through. Any result above the largest accepted amount, 999.999.999,99, positive or negative, should be refused with a message that says the result is over the maximum and names that maximum. Results up to the maximum, including -999.999.999,99, must still be accepted. This keeps expression results consistent with the amount limit the entries now enforce.

Right now evaluateExpression returns nullopt when the result is not finite or when its magnitude is at or above a fixed kLargestResult of 1e15. That cutoff has nothing to do with the real amount limit, which is 999.999.999,99. So a result like 999999999,99+0,01 gets through, and a product like 99999999*99999999 is reported with the generic "Erro na expressão aritmética ou divisão por zero" text, which points the user at the wrong problem.

I'll keep evaluateExpression purely about syntax and finiteness, and add a separate expressionResultProblem check on the value. It returns nothing when the value is in range, and otherwise the "acima do máximo permitido para o \"Valor\"" message followed by app::maxAmountText(). Because the range test converts through Money::fromDouble to centavos, a huge long double could misbehave in that conversion. So I compare fabs(value) against 1e10 first and only convert when it is smaller. After conversion, app::amountInRange decides, so rounding to the centavo is judged exactly. The callers of evaluateExpression probably need to call the new check and show its message, and that still needs a look.

The existing "tooLargeForAnAmount" invalid-expression case no longer fits, because that expression now evaluates fine. Tests should cover both extremes being taken, one centavo over, negatively over, far over, and a product beyond any qint64. For each refused case the test should check the exact message text.